Today, a Role fetching a whole file over FTP fails in two situations. One is a server whose PASV reply announces an address that cannot be reached. The other is a server whose sessions break partway through a transfer. The Role should still get the exact file in both cases. It should connect to the control connection's peer instead of the announced host, and it should resume each retry from where the previous one stopped rather than starting over or giving up.

The whole-file test suite RoleFtpWhole runs four cases: active, passive, login without a password and a multiline login. Each case is a WholeCase holding a name, a passive flag and a list of server quirks such as "user230" or "multiline230". The test body checks that one Role fetches the exact file and that "TYPE I" is logged. None of these cases covers two behaviours real servers show. One is a PASV reply pointing at another host. The other is a session dropping mid-transfer. I suspect the client trusts the PASV address, and that it does not resume from an offset after a drop. I need to check the client code for both.

On the client side, the Role should ignore the host in the PASV reply and open the data connection to the control connection's peer address, keeping only the port. It should also track how many bytes it has received, and on reconnect it should send a restart offset before retrieving again. The test server probably needs two new quirks. "pasv-other" makes it announce an unreachable address. "drop=40000" cuts every session after 40000 bytes. The file must be larger than that so several retries are needed.

Adding both as new WholeCase entries, "pasvAnnouncesOtherHost" and "resumesAfterDrops", reuses the existing exact-file check. Each case needs a short comment, because the reason it should pass is not obvious from the quirk string alone. Both run in passive mode, since PASV is only used there.